Detecting an Escape pressed at the keyboard is tangled into the app model. The model itself pulls interrupted sessions out of the transcript usage, checks whether each one is still busy, logs and publishes an Interrupted message, ends the hook turn, and runs its own two-second transcript timer with a flag for whether it is watching. This adds timer lifetime and re-entrancy state to a class that already does too much, and the behaviour cannot be exercised on its own. The keyboard-interrupt behaviour should live in a unit that can be owned and tested separately, with what the phone sees unchanged.

At present, AppModel::deskInterrupts drains usage_->takeInterrupted(). For each id it looks the session up in sessions_ and skips it unless the session exists and is busy. Otherwise it builds protocol::Interrupted with detectedVia "transcript: Escape at the keyboard", logs it through SessionEvents::logLine, publishes it to phoneLink_, and calls hooks_->turnInterrupted. It then calls watchTranscripts. That function arms transcriptTimer_ for two seconds when any session is busy and watchingTranscripts_ is false. When the timer fires, it clears the flag, annotates a copy of sessions_ through usage_, and calls deskInterrupts again. Two places trigger this: the end of rescan, and the session-update outlet after an update has been published.

Nothing here is wrong. The problem is where it lives. A timer, a re-arm guard and the interrupt rules are all inside AppModel, and AppModel has to cancel the timer in its destructor. The only way to reach the logic is through the whole model. I want to move it into a DeskInterrupts class that owns the timer and the watching flag. AppModel would only tell it that the sessions were just looked at, through a looked() call.

One option is to hand the new class a reference to AppModel. I prefer narrow outlets instead. It gets the main io_context and usage_, plus three callables: sessions returns a const reference to sessions_, publish does the logLine logging and then phoneLink_->publish, and turnEnded calls hooks_->turnInterrupted. With these seams a test can feed fake sessions and record what is published, with no phone link or hook pipeline. The lambdas capture raw this. That is fine because deskInterrupts_ is owned by AppModel and runs on the main thread, so this outlives every call. I'll note that in a comment. The timer inside DeskInterrupts still needs to guard its own lifetime. Its callback should probably go through a weak pointer to itself, which is why it is a shared_ptr.

Construction has to come after usage_ is settled in wire. usage_ can be replaced by a fresh TranscriptUsage in the catch branch when prices fail to load. So the new object is built right after that block, before power_. Both call sites switch to deskInterrupts_->looked(). The destructor loses its transcriptTimer_.cancel(). The header loses deskInterrupts, watchTranscripts, transcriptTimer_ and watchingTranscripts_, gains a forward declaration and the deskInterrupts_ member, and the new include goes in. The main constructor's initializer list drops transcriptTimer_.

These edge cases must survive the move. An interrupt from the phone has already been reported, and by then its session is idle, so the busy check must stay in place to avoid a duplicate message. An id that is no longer listed is skipped. The timer must not stack when looked() is called while a wait is pending. Watching stops once no session is busy. On a cancelled wait, the flag is cleared and nothing else happens. The tick annotates the current sessions before checking interrupts again.

Tests should pin down the following. A busy session reported as interrupted publishes exactly one Interrupted with the transcript detectedVia and calls turnEnded once. An idle or unknown session publishes nothing. Repeated looked() calls keep at most one pending timer. With no busy session, no timer is armed. After two seconds with a busy session, a fresh interruption is caught without any rescan.